The drive-tree code (the drive abstraction, its entries, depth limit, image trees and drive opening) sits under the platform area and namespace. It is not a thin host shim, though; it is its own layer that the batch check reads discs through. It should live in its own drives area. Every user of it, this walker included, should refer to it there, with no change in behaviour.

The tree walker runs its own directory stack on a worker thread. It takes a DriveTree and reads DriveEntry lists from it. It refuses to enter directories once the number of levels on its stack exceeds kMaxDriveDepth, and the header comment names that limit. At present all of these are spelled with the platform:: prefix and come in through the platform drive_tree header. Other pieces stay in platform, for example the stop_request header that the walker's source file still includes. So the move covers only the drive pieces, and platform as a whole is not renamed.

For this header, that means including the drives drive_tree header and qualifying DriveTree in the constructor and in walk() with drives::. The comment also has to name drives::kMaxDriveDepth so it stays accurate. The matching source file, the disc-details and indexing headers, and the image-against-directory benchmark need the same switch. I could leave namespace aliases behind, but that would keep two names alive for one thing. A clean rename is simpler. Nothing should behave differently: the depth check and the "nested deeper than" message keep their form. The existing walker and indexing tests passing unchanged is the real check, along with a build that finds no leftover platform:: drive references.